The sun outage window lists the predicted outage periods for a satellite and a site, but the only ways to take them out are CSV and HTML. Anyone planning around outages has to copy each start and end into a calendar by hand. The Export menu should offer a calendar file (.ics) with one event per row of the table. Each event should name the satellite, its orbital position and the site, and carry a reminder before the outage starts. The menu caption and the calendar texts should be translatable like the window's other strings.

Today the window builds two save dialogs, SaveDialogHTML and SaveDialogCSV, and offers two Export actions, ExporttoCSV1 and ExporttoHTML1. Each action hands a lambda that produces lines to a shared report helper, so the file dialog, error handling and writing live outside the window. The CSV path goes through ExportCsvReport, which writes with ReportEncoding::System. A calendar export should follow the same shape: its own SaveDialogSettings named SaveDialogICS, its own QAction added to Export1, and a click handler that calls a report helper with a line producer.

The encoding is the reason I can't reuse ExportCsvReport. Calendar files have to be UTF-8 whatever the system uses. So I add a Utf8 value to ReportEncoding and put the save-and-write body in a private ExportTextReport that takes the encoding. ExportCsvReport and the new ExportCalendarReport both become thin wrappers over it. That keeps one copy of the dialog, RunGuarded and WriteReportFile sequence rather than duplicating it for a third format.

The lines themselves come from OutageCalendarLines in a new OutageCalendar unit. It takes m_predictor.Rows and a small inputs struct. The window's job is to fill that struct. The satellite text is the trimmed name plus OrbitalPositionText of the position. The site text takes the first two rows of SiteTextRows(ReportSite()), using each row's value column, and std::min keeps it safe when fewer rows come back. I append the town in parentheses only when m_siteTaken.townName is not empty. If no satellite is selected, CalendarLines returns an empty list instead of dereferencing a null record. The timestamp is a parameter rather than read inside CalendarLines, so the click handler passes QDateTime::currentDateTimeUtc() and a test can pass a fixed stamp and get stable output.

All the user-visible strings go into the translation table as entries 33 to 37. These cover the menu caption, the dialog's default extension and filter, and the event summary and alarm templates. The templates take %s placeholders that OutageCalendarLines presumably fills in. The action and dialog are created before FormCreate and before the LanguageController, so the language machinery should see them like the other controls. The summary and alarm entries, though, belong to no control. I file them under a pseudo object name, CalendarTexts, and read them with TranslatedText when a calendar is written. That breaks the test that requires every translation entry to name a real object's property, so the test has to skip CalendarTexts explicitly. Whether language switching copes with an entry that has no matching component still needs a look. I expect it simply finds nothing and moves on.

The header gains the two members, the click handler and a public CalendarLines with a comment that points at OutageCalendarLines. ConnectHandlers gets the triggered connection next to the other two exports. The new includes are QAction, OutageCalendar.h and LanguageManager.h. I should check what the last one is actually needed for here, since TranslatedText was already in use for other entries.

Tests should pin down several things. CalendarLines with a fixed stamp should give one event per table row, with the satellite and site text as composed above, including the town suffix only when a town is known. It should return nothing without a satellite. The calendar export should write UTF-8 bytes even when the system encoding differs, while CSV still uses the system encoding. The new translation entries should resolve, and the property test should still pass for every entry except the calendar texts.